The main window's menu bar and its help don't match what the application now offers. The bar still has "Machining" and "Room" menus. The preset cabinets sit under "Cabinet" with nowhere to start or animate them. Help Contents only hands a .chm file to the desktop, and only if that file lies beside the program. Nothing in the window owns the cut list's part table, estimate, report viewer or printer. I want the bar to read File, Cabinet, Builder, Views, Cut List, Project, Help. Presets should run from Builder. Help should open inside the application, with F1 showing the page for the active tab. The cut list should be wired up at start-up, so every module is reachable from the one window.

Today the main window's header declares the seven-menu enum as File, Cabinet, Machining, Views, CutList, Room, Help. The menu table and the test that checks the bar titles follow that order. Help is a single HelpContentsExecute in the public section, backed by a private HelpFile_ string. The session sets that string to Trevona3D.chm beside the executable, and the existing test pins the behaviour: the file is opened through OpenUrl only when it exists. The header owns nothing for the cut list or the preset builder, so those modules have no home in the window.

The plan has three parts. First, the enum becomes File, Cabinet, Builder, Views, CutList, Project, Help. Machining moves into a submenu of Cabinet, which means the menu rows gain a submenu-title field. The freed top-level slot becomes Builder, for the preset cabinets, and Room becomes Project. I keep the count at seven so the test that pairs each enum value with menuBar()->actions()[m] still holds. The menu table's comment about separators also changes: a separator now shows only between items, not merely "not when nothing follows". I'll check that a submenu's separators behave the same.

Second, the builder. I'll forward-declare TPresetBuilder and TPresetWindow and hold both in unique_ptrs, with a QTimer* named Builder_ parented to the form. StartPreset(int) begins a preset, and BuilderTimer advances it. SyncBuilderTimer makes the timer and the actions' check marks follow the builder's state. The presets need to press the drawers' open/close button, but that button belongs to the 3D view's drawer animation. Rather than tie the builder to the view, I'll expose a std::function hook, DrawerOpenHook, that the view sets; when it is empty, nothing happens. TPresetWindow becomes a friend so it can reach the private builder parts.

Third, help and the cut list. The .chm approach goes away, along with HelpFile_ and the OpenUrl-based test. In their place comes an in-app THelpForm, made on first request and reading from a public HelpFolder that defaults to "help" beside the executable unless set earlier. Tests can point HelpFolder at a temporary directory. HelpContentsExecute stays public and gains siblings HelpIndexExecute and HelpForActiveTab for F1. For the cut list, the window owns TWood, TCut, TQtReportViewer, TQtFontChooser and TQtPrinter through CreateCutList. ApplyReportSettings runs during StartUp, just before ShowSessionControls. It passes the desktop's report settings, unit divisor and cabinet name to Wood1 and Cut1. ShowSessionControls keeps Cut1's FileName equal to the session's CabinetName, guarded by a null check in case the cut list isn't built yet.

Member order matters for destruction. The cut list objects come after CabinetModel_ and the session in the declaration, so they are destroyed first. That's fine as long as they don't keep pointers into each other in the wrong direction; I still need to look at how TCut uses TWood and the printer. The help form is a raw pointer, so it must be parented to the form.

The menu files drop their QFile and QUrl includes, since nothing checks for or opens a file any more. OpenUrl stays in the session for other uses.

For tests, the menu-title test should now expect "Builder" and "Project". Every action must still be reachable, including the items inside the Machining submenu. Separate tests should check that HelpContents opens the in-app viewer from HelpFolder, and that F1 picks the page for the current tab. A builder test should check that starting a preset runs the timer, that the actions' checks follow it, and that an empty DrawerOpenHook does nothing.